When the MQTT publisher cannot start, the reason today comes back only as a finished string in an out parameter. Callers and tests cannot tell a bad CA file from a TLS or library refusal. The start should report a code and number, and a text should be built from them. That text must read the same as before.

Right now `MqttPublisher::Start(std::string* problem)` returns a bool and writes a sentence into `*problem` through a local `fail` lambda. For a CA file that does not read, the sentence comes from `FileReadFailureText`. The words are fixed at the failure site, so nothing upstream can branch on the kind of failure. Start will instead return a `Result` over a failure enum. The CA file cases mirror `FileReadFailure` one for one. NoClient carries errno. LibraryRefused and TlsRefused carry a mosquitto error number. A single pair table keeps both mappings in step, with one direction in the publisher and the reverse in the texts.

The header that holds the text functions gains a function that turns the result back into words. It needs the publisher header for the types. Its edge cases: None gives an empty string. A TLS refusal with no CA file names "CA", because the system's folder was used. The CA file cases must reproduce the old `FileReadFailureText` output exactly. The tests change to call `Start().ok()`. A table test should pin the text for every code, including both TLS cases. Callers that used the old signature probably also need updating.